The bus status bar at the foot of the window shows only its fixed bus fields: mode, port, balancers found, frames, CRC errors, unanswered polls, last valid answer and ring. Features that report beside the bus, such as the adapter or the service log, have no way to put their own field there. They should be able to append a field after the existing ones. It should look and behave like the others: selectable text, an accessible name, and flowing with the rest when the bar wraps.

Today the status bar builds every field in its constructor through a file-local helper, `addField(QWidget*, const QString&)`. The helper creates a QLabel on the bar, gives it an accessible name and makes its text selectable by keyboard and mouse. The bar's FlowLayout then places each field in the order it was created. Nothing outside the file can reach that helper, so another feature has to create its own label by hand and would probably drift in style and accessibility.

I want a public member, `BusStatusBar::addField(const QString& accessibleName)`, that returns the new QLabel so the caller can set and restyle its text. The clean name for that member is `addField`, and it clashes in reading with the anonymous-namespace helper. So I rename the helper to `newField` and update all eight calls in the constructor. The member then forwards to `newField(this, accessibleName)`. Reusing the helper keeps added fields identical to the built-in ones. Appending to the same parent puts them after the others, which I expect the flow layout to pick up as it does for the built-in fields. That is worth checking, along with whether the layout needs any nudge to re-lay out when a field arrives after the bar is shown. I declare the member in the header with a comment saying it is for features that report beside the bus.

This goes with related work elsewhere. Connection sections are for that adapter feature and the service visit, and adapter warning lines and a `setAdapterWarning` hook on tab pages are for that adapter feature. Callers still need to be wired up. A test should add a field and check that it is a child of the bar, carries the given accessible name, has both selectable-text flags and comes after the Ring field in the layout order.